Painting the LCD segment shadows is slow. Each time, every unlit segment's shadow picture has its alpha cut to the shadow level pixel by pixel, and then it is covered onto the frame. The shadows and the shadow level rarely change between frames, so this repeats the same work on every paint. Shadow drawing should become cheaper, and the output should stay as it is now.

Today draw_lcd_shadows calls draw_picture with the shadow ink and strongest=true for each shadow. That goes through draw_prepared, whose strongest loop runs with_ink on every source pixel before it calls cover. So each paint redoes the ink scaling for pixels that only depend on the picture and on shadow_level(). I plan to keep a separate cache, keyed by image pointer, of prepared copies that already have the ink applied. The whole cache is dropped whenever the ink changes, so stale shades cannot survive a change of look. The shadows are then drawn at kFullInk, and the strongest loop skips with_ink when the ink is full.

I keep this cache apart from cache_, because the same Image can also be painted unshaded. Once shadows no longer need the strongest flag through draw_picture, that flag comes off it. prune_cache has to sweep the new map too, using the same use_count test. The early checks for empty pictures and bounds now live in draw_lcd_shadows. A test should compare the shadow pixels against the old output, both at one ink and after the ink changes.